When kinevar-cli run --plot asks for the charts, kinevar-plot draws them from the result files, which are rounded to 0.1 µm. Small quantities then come out wrong: the default case's steady transmission error draws 0.125 µm instead of 0.014 µm. The charts should show the run as it was computed.

Right now `PlotRequest` carries the format, the case and whether to write the figures. `forwardToPlotter` runs kinevar-plot on the result files and passes the case's inputs on exactly. The figures are already written from memory when called from the CLI. The histories behind the charts are not: they get reread from the rounded files, so anything near the rounding step is distorted.

I'll add an optional `const RunHistories*` to the request, null by default, so existing callers keep the file path. When it is set, the histories go whole through a pipe to the plotter's standard input (`--histories -`), alongside the case the reader needs. I'm choosing a pipe over a temporary file for three reasons. Nothing is left behind if the run is interrupted. No other user can read it. And large histories don't get a second copy on disk.

The forwarding code will need to open the pipe, write the stream, and handle the child exiting early. The header comment should say all this. A test should pin the 0.014 µm peak-to-peak on the default case.